A quick second right-click or middle-click on the tray icon does nothing today: Windows reports it as a double-click, and only the button-up messages get handled. It should act like an ordinary click on that button. A menu request that arrives while the tray menu is already open must return at once, without opening a second menu.

This header defines the tray-related Windows message values. The block that ends in the #endif provides them when the real Windows headers are not available, and static_asserts pin each value. For mouse messages it only knows WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_MBUTTONUP. When the user clicks the right or middle button twice in quick succession, the second press arrives as a double-click message, which the tray handler probably never matches, so the click is lost. I am adding WM_RBUTTONDBLCLK = 518 and WM_MBUTTONDBLCLK = 521 next to their button-up siblings and checking them in the static_asserts too. I split that assertion in two to keep the lines short. I am keeping the numeric definitions rather than including a platform header, so that non-Windows builds keep compiling.

The tray notify handler still needs a look. It should probably treat each double-click like the matching button-up, while WM_LBUTTONDBLCLK keeps whatever it does now. Routing a fast second click into the menu raises a re-entrancy question: PopupMenu may be called while its popup is still open. The test should pin down that a second PopupMenu call during an open popup returns straight away, leaves the same popup active, and that no popup remains after Escape.